A damaged local roster or layouts file must never cost the user data. That holds whether the file is truncated, empty, garbage, partly valid, or absurdly large, and whether the following save fails because the folder is read-only or the disk is full. Today only one unreadable-file case per store is covered. Nothing shows that the original bytes survive every path, that earlier kept-aside copies are never overwritten, or that a 50 MB file is refused quickly. A partly valid roster read again after logout can also lose servers it should keep. I want every such case checked and both stores made to pass.

Right now the store tests cover one unreadable roster file and one unreadable layouts file. Those are single cases. They say nothing about a truncated file, an empty one, a file that is valid JSON of the right kind but 50 MB in size, or a file where some entries are fine and others cannot be stored again. They also never combine a damaged file with a save that then fails. The promise I want to hold is simple: whatever happens, the original bytes are still on disk, either in place or kept aside as an `.unreadable-` copy. An earlier copy is never replaced. The user hears about it through `UserNotices`.

I want one data-driven test per store. Both tests take the same rows from a shared helper, so the roster and layouts stores face exactly the same set of damage. Each row carries the content, whether it is fully readable, how many entries a partly readable file yields, and how the save fails. The failure is either none, a read-only folder, or a full disk. The full disk uses the existing `storeOnFullDisk`, which lowers `RLIMIT_FSIZE`. The read-only folder uses a scoped helper that I release before checking the results. Releasing it before the checks keeps the temp dir cleanable. To let that work on the service dir, I open traversal for group and others in `initTestCase`.

To catch the case where the new copy lands on the same name, I plant earlier copies for the current second and the next one. That closes the race at a second boundary. The check for this is one helper, `verifyNothingLost`. It confirms the earlier copies still hold their text. Then it accepts either the file unchanged in place or exactly one new kept-aside copy with the original bytes. An empty file counts as having nothing to lose. The 50 MB row also has to come back quickly. I bound login at 3000 ms so that a reader which parses the whole file before refusing it shows up.

Running these rows back to back would expose a real bug in `Roster::readLocalRoster`. It drops an entry as a duplicate whenever the roster already holds a local item with the same id. After `logout`, though, a server from the previous load probably stays in the roster as a placeholder that no longer exists. The next read then throws away a perfectly good "Shop" entry as a second copy of itself. That would make "good" rows read nothing after an earlier row. Worse, the next store would not rewrite that server. The fix is to count an entry as a duplicate only when the held item is local and `exists()`. A true second entry in the same file still gets dropped, because the first one was just made to exist. The "partly" row relies on this: its repeated server is among the dropped entries, and only one entry reads.

An alternative would be to clear the roster fully on logout. But placeholders are probably held on purpose by other stores, such as layouts that reference servers. The narrower check in the reader touches less.

The tests pin down several things. The number of entries read equals the count of `"ip"` or `"id"` keys when the file is readable, and otherwise the partly-read count or zero. There is exactly one notice for an unreadable file and none for a readable one. After adding one item, a successful store writes back `read + 1` entries. A failed store posts the exact "could not be saved to …" message for that file. I still need to check that `keptAside`, `writeBytes` and `readBytes` behave the way these helpers assume.